When a group's member list is very large, tens of thousands of members, the client reads it and then puts the whole list into the member model in one go on the main thread. The interface freezes until every member is in. Lists this large should reach the model over several passes of the event loop so the application stays responsive. The session should hear that the list is in only once all of it has arrived. For the first list of a connection, that means the group list is complete. For a later list, it means the groups changed.

Today a member reply is read off the main thread by GroupMemberParseThread. After that, the team model's refresh loop handles each group in a single pass: beginRefresh, then appendMemberTo for every member, then endRefresh, and finally notifyChanged. endRefresh sets every member's display name afresh through updateMemberNames. Members the session does not know are given presences in a batch through addPresences, which takes a whole QStringList. For a list of tens of thousands, all of this runs without a return to the event loop, which is where the freeze comes from.

I could make the parse thread hand back smaller chunks, but the cost lies in applying the members on the main thread, not in parsing. The manager therefore keeps the parsed replies in the order they arrived and applies them a part at a time, with a zero-interval timer carrying the work to the next pass. This needs the model's refresh steps to be callable from outside. So beginRefresh, endRefresh and isOwnJid become public, along with a new appendRefreshed that sets one member's display name as it is added, and a refreshesDone that calls notifyChanged. endRefresh no longer renames every member at the end, because appendRefreshed now does that per member through a new updateMemberName on TeamMemberModel. Presences are added one member at a time through addPresence(jid), which keeps its early return when there is no client, the user name is empty, or the session already contains the user.

Spreading the work out opens gaps in which other things can happen. More than one group's list can be mid-refresh, so m_wasMine becomes a per-JID hash instead of a single bool. A group can be removed while its list is still being applied. remove and clearAll therefore drop its entry, and endRefresh returns quietly when no entry exists. A disconnect during an apply should be cut off by the generation counter and the stopParsing path. I still need to check that a pending apply is discarded at that point. The signals matter too: allGroupReceived, or the groupChanged that a later list brings, must fire only after the last part is in, never after the first.

The test should pin down exactly these behaviours. I build a list of one owner and 20,000 other members, and push it after an unanswered member request. A QTimer with interval 0 counts passes of the event loop, and every rowsInserted records the pass count at which it happened. At the completion signal, allGroupReceived in the first-list case and groupChanged in the later case, I record the member model's rowCount. It must equal others + 1, and there must be others + 1 insertions. The first insertion must have come in an earlier pass than the last, otherwise the whole list arrived in one event.

The later-list case first pushes a small one-member list and waits for isAllGroupReceived, so that the big push is a refresh and not the initial load. Both cases also check that isMyOwnGroup still holds afterwards, probably because alice is the test's own user and is listed as owner. A generous timeout of 120,000 ms allows for slow machines. The watcher's connections are scoped to a QObject, which is reset before disconnecting so that no lambda outlives the test's locals.